The form copies its ten option check boxes (RF inverse, unread alarm, date display, message switch, two-line, numeric Chinese, private numeric-only, manual programming, test mode, LCD off) to and from the record's fields by hand, in two separate ten-line lists. These lists repeat the pairing of boxes and flags that the option-flag table already defines. A box added, moved or renamed in one place can be missed in another, and a box could then show or save the wrong flag without any warning. The pairing should be written once, in the table's order, and behaviour should stay exactly as it is.

Right now ControlsToFields sets each boolean in zelpaq::FormFields from one named box: rfInverse from RFInv, unreadAlarmEnabled from UrdAlarm, and so on through lcdOffIdle from LcdOff. FieldsToControls does the same ten pairings in the other direction with setChecked. Both lists have to agree with each other. They probably also have to agree with zelpaq::kOptionFlags, whose entries each carry a pointer to a FormFields member in `field`. So the same mapping is written three times, and nothing ties the copies together.

I want the form to own only the part that is truly its own: which widget belongs to which table row. I'll add a const OptionBoxes() that returns the ten boxes as a std::array<QCheckBox*, 10>, in the order of kOptionFlags, and note that order on its declaration in the header. Both directions then become one loop over the boxes, reading or writing through f.*zelpaq::kOptionFlags[i].field. I could instead look each box up by objectName or hang the member pointer on the widget as a property. That would hide the pairing at run time and add string lookups that can fail quietly. A plain array keeps the order visible in one line and checked by the compiler for its type.

The risk moves to the order and the length. The loop runs over boxes.size() and indexes kOptionFlags with the same i. If the table ever holds fewer than ten entries, that index goes out of range. If its rows are reordered, boxes and flags silently swap. I still need to check that kOptionFlags lists its entries in exactly the sequence RFInv, UrdAlarm, DateDisp, MsgSwitch, Msg2Line, NumbChar, Private4Bit, ManualID, TestMode, LcdOff. A static_assert that the two sizes match would be cheap, if the table's size is a constant expression. The text fields, funType and baud handling stay as they are.

A test should pin the mapping one flag at a time. For each of the ten members, set only that flag in a FormFields, run FieldsToControls, and confirm that only the matching box is checked. Then run ControlsToFields and confirm that the round trip returns the same struct. Doing the same with all flags set and with none set covers the remaining cases.